Running a scenario with `panelhost run` today stops at the first bad line. A typo on line 40, such as a misspelled device name, a non-numeric destination or a negative wait, only shows up after the first 39 lines have already driven the panel. The author then fixes one mistake per run. Instead, every line of the scenario should be checked against the known steps and the configured studio before the panel is created. All mistakes should be reported together, each as file:line, and nothing should run if there are any. When a step fails mid-run, the likely cause should also be pointed out on stderr.

Right now runScenario reads the file and wraps it in an istringstream. It then parses each line with parseStep inside the loop that runs steps. A parse error becomes `failure` and ends the loop, but only after every earlier line has run against a live HostSession. Operands are never checked against the studio before they run, so "no device" style problems surface late, during the run. Only one problem is ever reported per run. The loop also strips a trailing '\r' itself.

My plan is to split the work into two passes. First, a checking pass walks splitLines(text). For each line it calls parseStep and then checkStep against setup->devices. checkStep is the new per-step operand check: devices by name or number, whole numbers, non-negative milliseconds. Every failing line is appended to a mistakes string as "<path>:<line>: <why>", passed through printable. Lines that pass and are real steps (not blanks or comments, which parse to an empty optional) are kept with their line number and original text. If there are any mistakes, the function fails with a count ("1 mistake" / "N mistakes") and "nothing was run". runScenario prints the collected lines to stderr and then returns cannotStart with that summary.

The check has to happen after prepareHost, because that is where the devices come from. It has to happen before the Transcript and HostSession exist, so the panel is never created or started for a bad scenario. I am not validating inside the run loop, because that is exactly what leaves half a scenario already executed. I am also not putting the whole thing inside parseStep: parsing should not need the studio, and the shell still parses line by line. For the same reason, sources a device lacks are not a checking error. A press on an unknown source is the panel's business and gets a note at run time, not a rejection.

Reading also changes. I pass the file bytes through inputText before splitting, so text decoding and line endings are handled in one place instead of the ad-hoc '\r' pop. splitLines has to count lines the same way the old getline loop did, so the reported numbers still match what an editor shows; that still needs a quick check. Once checked, the run loop iterates the stored steps. It keeps the old stop conditions: an existing failure, a layout fileFault, violations, and StopSignal. Failures still name the path and the stored line number.

Around the change, HostSession now takes layoutFolders instead of a single layoutFolder. The header line also prints setup->pluginLine, matching the shell. After a failed step, if session.layouts().missing() has something, I print it to stderr under "panelhost:". That cause would otherwise sit only in the transcript.

Tests should pin checkStep's messages exactly: device names with typos, device numbers that don't exist or aren't numbers, "4l0", overflow like 99999999999, empty operands, "-5" and "1.5" for waits, and control bytes shown escaped through printable. They should also confirm that a press naming a missing source still passes the check. At the run level, a scenario with several bad lines should list each one with its line number, report the right count, and never start the panel.